The name `part` is used loosely for unrelated things: a comma-separated key entry in `KeysNamedIn`, and the filtered text in the input-filtering code. Readers have to work out what each `part` holds. Each should say what it is, with no change in behaviour.

In `KeysNamedIn`, a regex finds "language keys OTHER|MSG|OPTION:" followed by digits, spaces, commas and hyphens. The captured list is split on commas, skipping empties. Each piece is trimmed, split on '-', and expanded from `ends.first()` to `ends.last()`, with `k - first < 1000` capping the count. Each piece is really a key range, and a lone number is just a range whose two ends are the same, so I'll call it `range` rather than something vaguer. In the filtering code, `part` holds whatever `allowed()` lets through, so `accepted` reads better there, in both `insertFiltered` and `inputMethod`. I'll also reword the comment on `insertFiltered` to match.

This is purely a rename, so parsing and filtering must behave exactly as before. I should check that neither new name shadows anything nearby. The existing tests, if there are any, should still pass unchanged. They should cover a single key, a hyphenated range, empty entries between commas, and the 1000-step cap. For the filter they should cover a fully allowed commit string passing through untouched.